Resolving an SR policy whose explicit path runs to thousands of hops and goes back and forth over the same nodes is far too slow. The backward SL-structure walk redoes the same work for every repeat of a predecessor entry, and it can run so long that the engine's keepalive goes unsent. Make these walks fast and keep the keepalive going during them. The results must not change: the same SL structures and debug lines, and the same comparisons, so hit counts stay the same. Ordinary short predecessor lists should behave exactly as they do now.

In `Resolver::walk` the backward walk takes queue items one by one. For each item it reads the predecessors of `v` into `w.preds` and handles every entry in full. If the entry is a pseudonode, it crosses the LAN, and under `mended_` it also crosses a LAN behind a LAN. It then writes the debug lines, runs the anchor comparison, and appends or replaces steps in `sl`. In the bounded form it also pushes a `(v, p)` edge for the cycle test and queues the next item. Duplicate items are caught only when they are taken, through the `taken` table. On an explicit path that comes back over itself, a node's predecessor list repeats its entries once per leg. All of that work is therefore multiplied by the number of legs, edges pile up as duplicates, and queued items mostly get skipped later. A walk like that can also run long enough to starve the engine's keepalive.

For lists longer than a threshold (8 entries), I will resolve each distinct entry once per item. The key is `(p0, link pointer)`, looked up in `entry_seen`, and the resolved `WalkEntry` (next_hops, p, link, lan) goes into `entries`. I am moving the LAN-crossing code into a `resolve_entry` helper so both paths share it. Short lists keep calling it directly, because the bookkeeping would cost more than it saves for them. The same threshold shows up in the next-hop walk's deduplication in the other file, and I will keep the two consistent.

A repeated entry must not change `sl`. Appending again would duplicate steps, and replacing again would recopy the same list. The exception is when some entry in this item leads back to `v` itself: that entry may have changed `v`'s steps, and the copy branch reads them. So once `p == v` has been seen, I clear the repeat flag for the rest of the item. This is conservative, but correct. A repeat still writes every debug line and still runs every comparison, so the output and hit counts match the current behaviour. The comparison memo in the graph now keeps the last two anchors, which keeps those repeated questions cheap. In course_only mode, a repeat also skips its `sl.slot(p)`, since the slot already exists from the first time the entry was met.

In the bounded form I will add a `queued` table keyed the same way as `taken`, through a shared `item_key` lambda, and seed it with the start item. I will also add an `edge_seen` table, so each edge is recorded once and each item is queued once. A repeat returns from `queue_item` early. Skipping an item whose key is already queued cannot change anything, because taking it again would have been a no-op through `taken`. Skipping an edge that is already recorded adds nothing to the cycle test. The unbounded form keeps queuing exactly as it does now. I will also reuse a scratch `copy` vector instead of building a new one for each replace.

For the keepalive, I will call `send_due_keepalive()` once every 64 items. The call sits on the queue head index, so its cost stays negligible on ordinary walks.

Tests should build a long explicit path that doubles back, so that predecessor lists exceed 8 entries. They should check that the SL structure, the debug lines and the comparison hit counts are identical to those from per-entry processing. They need a case where an entry leads back to `v`, and the boundary at 8 versus 9 entries. They also need both the bounded and unbounded forms, course_only as well as full, and a check that the keepalive fires during a long walk.